The PNG colour-type numbers (grey, RGB, palette, grey with alpha, RGBA) are redefined as bare integer constants in every test file and tool that builds a PNG. In one place the RGB constant is even renamed to RGB_COLOUR to avoid clashing with Allegro's RGB. We want one shared, named definition that every caller uses, so a wrong colour type is harder to pass. Including the picture-file helpers should also no longer drag in all of Allegro.

Right now png_file takes its colour type as a plain int, so each caller defines its own constants. The sample generator, the picture test cases and the byte-order test each declare RGB = 2, PALETTE = 3 and the rest, or just the one they need. The save_png hook defines RGB_COLOUR because it also sees Allegro's RGB type in its signature. Nothing stops someone from passing the bit depth where the colour type belongs. I'll put a PngColour enum in picture_files.h, with the values as IHDR numbers them, and make it the parameter type of png_file in both the declaration and the definition. Then every local constant goes away and each call site names COLOUR_RGB, COLOUR_RGBA and so on. The COLOUR_ prefix keeps the names clear of Allegro's RGB and of any other name a test might use. I'm choosing an unscoped enum over an enum class because png_file probably writes the value straight into the IHDR byte, and an unscoped enum converts to int there with no cast.

The header only needs BITMAP as a pointer type, so I'll forward-declare struct BITMAP and move the allegro.h include into picture_files.cpp. Any file that used Allegro only through this header now has to include allegro.h itself. The save_png file uses RGB and BITMAP, so it probably needs a look. The enum values must match the old integers exactly. The existing picture tests then still produce the same bytes and check that nothing changes.